The memo in the Game Manager and the Inspiration idea sheet only count as changed when their text really changes, so arrow keys, Ctrl+A, Ctrl+C or Tab leave them looking untouched. Every key pressed in either field should mark it changed and still do its usual work, except a modifier key pressed on its own. Separately, when warnings are off and a note replaces the memo, the memo's changed state is cleared although nothing was asked. It should stay marked, so that once warnings are back on, the quit offers to save it under the note's name.

Today the memo and the idea sheet set their Files.Changed flag from a real change of the text. The tests say so. KeysThatChangeNothingLeaveTheMemoAndTheIdeaSheetUnchanged clicks Shift, Control, Ctrl+C, Right, PageDown and Ctrl+A and expects the flag to stay false. AMemoReplacedWhileWarningsWereOffIsNotOfferedOnceTheyAreOn expects a quit with warnings back on to ask nothing after a note replaced the memo unasked. I want both turned around. In these two fields any key pressed is a change of the user's. With warnings off, replacing the memo asks nothing, so it should give nothing up either, and the flag stays as it was.

For the keys, marking has to happen where the field receives the key. It must not depend on the text-changed signal, which a pure movement never fires. The marking must not swallow the key, though. The field still has to move the cursor, select, copy or pass focus on. So the test checks three things per key: the flag, what the key visibly did, and that the text is untouched. Modifier keys alone are the exception. Shift and Control pressed by themselves must not mark, because they are only the start of a shortcut. A change made without a key, like undo from the menu, still has to mark through the text change, so I keep that check at the end of the loop.

I'll rebuild the table with an expected result per key and a predicate for what the key did. Shift and Control leave the cursor at 0 and don't mark. Right lands at 1. Down from the start of "Saved text\nover two lines" lands at 11, the start of the second line. Ctrl+End lands at the text's length. Ctrl+A selects the whole text. Ctrl+C with everything selected puts the text on the clipboard. Tab takes focus away. I'm dropping PageDown and adding Down, Ctrl+End and Tab, which cover more distinct behaviour.

Because Tab moves focus off the field, each key needs its own setup. I'll clear the clipboard, give the field focus and wait until it has it, put the selection back at 0, and select all only for Ctrl+C. The flag gets reset right before the click, so each expectation belongs to one key. The final typing step now goes to the end with Ctrl+End rather than End, because End only reaches the end of the first line. The old "typing" expectation becomes pointless, since every key marks.

For the memo replaced while warnings are off, the test checks that the flag is still true right after the note is clicked, and it keeps the note's text. Then it turns warnings on, scripts the Action button and a cancelled file dialog, and quits. It expects exactly "Do you want to save changes in Game Manager?", a SaveFile request named Welcome.txt, no quit, and the memo still showing the note. Then it turns warnings off and quits again, expecting no new question and a completed quit. That proves the quit asks nothing while warnings are off, even with the flag set.

Other tests move along with this. The Game Manager test that expected a click without warnings to clear the flag must now expect the flag unchanged. The Inspiration test expects Ctrl+Home, Right and Ctrl+End to mark the sheet while placed ideas do not. The close-box and preferences tests also shift, since the close box is to ask the quit's questions but write no preferences. I'll update the file's opening comment so the rule about changes names the memo and the idea sheet as the exception. I'll also include QApplication, QClipboard and functional for the new table.